Arcs drawn by TLineImage go missing or come out with gaps wherever the target already holds fully opaque pixels, for example on an opaque background or over earlier drawing. Every pixel in an arc's row stretches should be plotted whatever the target's existing alpha is.

In PlotArcRows, the inner loop over each stretch from ArcRowStretches has a fast path. It reads four target pixels at a time through row and skips all four when each has alpha 255. The comment says why: most of a step's pixels lie in the band that earlier steps of the same arc already made opaque. But the loop cannot tell pixels this arc painted from pixels that were opaque before the arc was drawn. On an opaque target every group of four passes the test, so those pixels never reach the near check or the plotting below it. The arc then only shows in the leftover pixels at the end of a stretch and at partly transparent spots.

I am dropping the shortcut and letting the loop visit every x from stretches[s][0] up to stretches[s][1]. Making the test correct would need a record of which pixels this arc has covered, and that costs more than the skip saves. Without the skip, the end local and the early break are no longer needed. I still need to check whether the plotting code relies on opaque pixels being skipped. If its blend is not a no-op on an already opaque pixel, overlapping steps may now draw twice. A test should draw an arc onto a fully opaque target in a different colour and check that every pixel along it changes, including stretches longer than four pixels. It should also compare the result on a transparent target with the output before this change.